RunAndWait quietly swallows whatever the work throws and returns as if it succeeded, so a caller cannot tell it failed. For example, a socket whose first wait could not be armed looks started. The caller should get the work's exception, whether it calls from another thread or from the loop's own. A handler exception that escapes into the loop should be logged instead of vanishing, and the loop should keep serving.

Right now RunAndWait posts a lambda that runs `work` inside a try with an empty catch (...), then calls set_value on the promise no matter what, and the caller only waits on the future. Any failure is dropped. The loop thread's own run loop also has a bare catch (...) that restarts io.run() and records nothing. I want to keep the promise, because it is already the channel back to the caller. set_value moves inside the try, the catch calls set_exception with std::current_exception(), and the caller uses get() instead of wait() so the exception is rethrown on the calling thread with its type intact. An error code or bool return would change the signature and lose the exception type. For the run loop, I add a std::exception catch that logs what() through base::Log at kError, and the catch (...) now logs an unknown exception. The loop keeps serving in both cases.

The header comment needs to say exceptions reach the caller on either path. The on-loop path runs `work` at once, so it probably already propagates, but I'll check. A test should pin down three things: a throw from another thread arrives as std::runtime_error, a nested call on the loop thread also raises, and the loop still runs later work.